The image-file tests make their scratch directory from the temp dir plus the test name alone. Two copies of the suite running at once, such as parallel test jobs or separate builds on one machine, share and clobber each other's files and fail at random. Each run needs its own directory.

The fixture ImageFiles builds dir_ from ::testing::TempDir(), the prefix "marovel_image_" and current_test_info()->name(). That name is fixed for each test, so any two processes running the same test resolve to the same directory. When one process writes, reads or removes files while another does the same, the results are nondeterministic. This probably happens when ctest runs jobs in parallel or when two build trees run their tests together.

I want a suffix that differs between processes and stays stable within one. The process id fits: I append "_" and std::to_string(getpid()) to the name, which needs <unistd.h>. A random suffix would also work, but the pid is cheap and makes a leftover directory easy to trace to its run. getpid ties the tests to POSIX, so a Windows build would need something else; that still needs a look. Cleanup keeps using dir_ and needs no change. A pid can be reused after a process exits, but by then the old run is finished. Tests inside one process already have different names, so they stay apart.